Two gaps in the dialog layer need closing. Work that reaches a dialog from outside its procedures, such as a host notification or a button in another window, can end the dialog midway and leave the caller holding a freed dialog. Code outside the dialog also has no way to run that work the way a message runs, so the ending is put off until the work returns. Separately, the check for whether the modern desktop runs is declared in the text header, not with the dialog calls. It must follow the platform's Gestalt 'menu' answer and be resettable so tests can try each kind of desktop.

Today only CallDialogProc guards the dialog. It raises procDepth through a local Depth struct, and SendWMCommand then calls FinishAfterMessage so that a close asked for during the call happens after the outermost return. Anything that changes a dialog from outside, such as KCtlDoUserActionForDialog walking the control chain and running actions, has no such guard. An action that ends the dialog can free it while the walk is still using it. I will hoist the depth guard into a shared SProcDepth in an anonymous namespace and add MacDialogRunAsMessage. It returns 0 if the dialog is not live or no work is given. Otherwise it runs the work under the depth and then finishes exactly as SendWMCommand does. A callback with a data pointer fits the C-style headers. Inside the work, the KCtl walk must fetch its data again and give up if that is gone. The walk's result travels back through data, not through the return value.

MacIsUnderOSX currently sits in the text header. I will declare it here next to the dialog calls. It asks once: 'menu' with bit 1 set means Aqua, and a failed Gestalt call means not modern. MacIsUnderOSXForget clears the kept answer. Tests should cover Aqua, classic and no answer, check the screen bounds each time, and check that a later change is not seen until Forget is called.